When two stations read chips on the same timing line (a main and a standby), each one decides passings from its own snapshot of the race tables. Neither sees what the other has just committed, so the same crossing can be decided twice, and a standby's start events get mixed into the main's shared tag rows. The standby should keep its start events to itself. While a bib's passing is being decided on a shared line, the station should read that bib's current records, including what another station committed after its own snapshot began.

ReadContext fetches a chip's bib, result rows, last counts per term, latest lap and open starts once per read, and can keep them across a transaction. The open starts come from a subselect on tag with st=0 and flg='S'. That is fine for a main alone. For a standby, though, start events live elsewhere: it stores tag rows already processed and keeps its own start events per station. So the open-starts source has to depend on where the station sits. The context needs a pointer to the LineSeat, set from outside and defaulting to none, which means a main alone. The fetch then builds its FROM clause through a helper that also appends the bound values.

The harder part is the shared decision. When ChipPathDb locks a bib through its lock row, any records already kept for that bib are stale, because they came from this transaction's snapshot. A plain read would not see another station's commit, so I track locked bibs in a set. Locking a bib drops its kept records. lastCount, maxLapCount and latestLapTime then go to a locking read for it, which is fetched once and kept while the lock holds. The chip's own fetch can still carry that bib's columns back. I write those into a scratch Records that is never consulted, rather than branching the whole fill code, and I remove any m_records entry first. The lock set is cleared on every startRead except SliceOn, because a slice continues the same transaction and its locks still hold.

Tests should check that a standby's open starts come from its station rows. They should also check that after bibLocked, counts and latest lap reflect a row committed elsewhere, that a later chip fetch does not overwrite them, and that the locks survive SliceOn but not a new transaction.